The logon dialog tests assert fixed values for the signed-in pupil's licence-category settings: skill level 2, pass minimum 30 and mandatory group 4 for category B. The pupil-editor test likewise hard-codes the category C description. These numbers really belong to the RP category table in the test database. If that reference data is tuned, the tests fail even though the code is correct. The tests should check that the signed-in pupil carries whatever the database defines for the category, while still catching values that are missing or zero.

Right now signedInPupilFields signs in as admin and then compares SkillLevel, PassMinimum and MandatoryGroup against the literals 2, 30 and 4. newPupilNotFoundAgainKeepsPrevious compares SkillLevel against 2 again. The code under test probably reads these from the RP row for the pupil's licence category. So the literals just copy seed data. That ties the tests to the fixture contents rather than to the behaviour: loading the category's settings into SignedInPupil.

My plan is to derive each expected value from the database with the existing scalar helper, querying SKILL_LEVEL, MINIMUM and FLAG from RP where RP='B'. That matches the LicenceCategory the test already asserts. I share one suffix string across the three queries so they all read the same row. I also considered keeping the literals and just documenting the fixture, but that leaves the fragility in place. Reading the values is the real point.

The edge case is an empty or broken fixture. If the RP row is missing, scalar probably returns a null value whose toInt() is 0. A pupil whose fields were never filled would then still match. To guard against that, I add a check that all three values are greater than zero. The second test only needs SkillLevel compared against the same query, because it is really about keeping the previous pupil. The pupil-editor test for the category C description gets the same treatment: compare POPIS with RP's POPIS for 'C' and require it to be non-empty.